The benchmark's comparison (h) sets a walk that reads an edge property against the same walk reading a node property, and it reports the ratio between them. A ratio on its own cannot say whether the edge-property read is slow because of how edge properties are stored, or because any per-edge lookup along this walk costs that much. What is wanted is a reference figure: the cheapest read any column keyed by edge id could achieve. It should be printed in the summary next to the cost of the bare walk, so the edge-property cost can be judged against both.

Right now comparison (h) runs BM_WalkReadEdgeProperty and BM_WalkReadNodeProperty through bought_walk. The summary prints only their ratio against a threshold of 1.5. BM_WalkBoughtOnly already measures the walk by itself, but the summary does not print it next to (h). I want a lower bound for reading a value by edge id. The most direct one holds the same qty values in a plain std::vector<int64_t> indexed by EdgeId::value and sums them along the same walk. Nothing keyed by edge id can do better than an indexed load from a dense array, so that gives a floor. I could have changed the node-property benchmark, or measured the edge path with some fixed overhead taken off, but both would mix in other costs. The vector isolates the memory access pattern by edge id.

I fill the vector once in a function-local static, built from commerce(). Its size is next_edge_id().value, and for each edge I call get_edge_property(EdgeId(e), "qty"). An edge without qty stays at 0, so ids with no property are harmless. This cost happens outside the timed loop. The lambda has the same signature as the other bought_walk callbacks and returns the sum as a double, so the compiler cannot drop the reads. Every edge id the walk yields must be below next_edge_id(). That is probably true for edges that already exist, but I should check it, because indexing would be out of bounds otherwise.

In main I leave the (h) ratio and its threshold as they are. I add one printf line under it with the plain-vector figure and the BM_WalkBoughtOnly figure, each formatted with figure(). These are reference numbers, not pass/fail ratios. The header comment for (h) needs a note explaining the reference. There is nothing to test beyond the benchmark running and the new line appearing in the summary.